Downloads served block by block are slower than they should be. A job of the producer only fills the grants it was handed. When the reader takes blocks and frees slots, nothing more is made until a fresh job is scheduled, so a fast reader keeps waiting on that hop.

The producer should keep making blocks for as long as slots are free and reply room can be had. It should stop as soon as the body ends or the reader goes away. A stalled download must still hold no more than its queued blocks, keeping the total bound under 1 MiB.

Today `run_resumable` walks the grants vector it was given, one block per grant. Before each block it checks `reader_gone` under `shared->mu`, and it stops when the list runs out. Any further progress depends on `submit` scheduling a new job with new grants. On a loopback reader that drains blocks quickly, each hand-off between jobs is a gap where the reader sits idle. Adding more queued blocks would hide the gap, but it would cost memory a stalled stream holds onto. The settings elsewhere now move to 240 KiB blocks and four queued, with a comment saying that fewer blocks in flight make the reader wait for each new job. That is exactly the cost I want to remove.

My plan is to turn the loop into an index loop. When the job reaches the end of its grants, it looks again under the lock. If the reader is gone it breaks. Otherwise it computes the free slots as `capacity` minus `held`, clamped so the result cannot go below zero. For each free slot it asks the room for another grant with `try_acquire_block(shared->block_bytes)`, and it stops at the first refusal. If nothing new was appended, the job ends. So the job only continues into room that really exists, and a stalled reader still caps it at `capacity`. I prefer this to having `recycle` or the reader's side submit new jobs more eagerly, because that keeps the hop I am trying to remove. When `room_` is null there is no budget to ask, so I push empty grants up to the free count. The slot count alone bounds the job in that case. Both `submit`'s lambda and `prime_here` need to pass `room_` through.

The spare buffer that `recycle` keeps should feed the block this job fills next, not sit around. Inside the per-block locked check, if `block` has no capacity yet and `shared->spare` is set, I move the spare into `block`, reset it, and take its capacity out of `shared->bytes`, clamped the same way. Because `recycle` already refuses to keep a spare while `running` is set, this only ever serves the first block a job makes. I reword its comment to say so. Each grant is moved out of the vector as it is consumed, so an already-used grant is not held again while more are appended.

The edge cases I care about are these. The reader can leave between the refill check and the next block; the per-block `reader_gone` check still catches that. Room can run out partway through a refill. The source can end or fail while extra grants are still held. It is probably worth checking that `drop` and the end-of-body path release any grants left unused in `held`, and that `held` accounting counts queued blocks the way the free-slot arithmetic assumes.

A test should show several things. With a prompt reader, a single job produces more blocks than its initial grants without another `submit`. With a stalled reader, queued blocks never exceed `capacity`. When the room refuses, the job ends cleanly. After the reader leaves, no new block is made and the source is let go. A recycled spare should end up as the next job's first block, with `bytes` adjusted.